Checking a studio document means asking for every voice field's range, and each of those requests needs the whole document as a `juce::var`, which it searches again every time. The validator is moving to its own item type. It needs target ranges decided from what the document holds, without handing over the document on each call.

Today `resolve` takes the document. To decide whether a chord, modulation or module target names a value, it looks up "chords", "modulations", "modules" or the right entry of "buses" and compares the index with that list's size. `Resolved` even keeps the module list itself as a `juce::var`. Yet these checks only ever use the lengths. So I will count the lengths once and let `resolve` work from those counts. A new `studioTarget` overload takes the counts. The existing document overload becomes a wrapper over it, so its callers keep working unchanged. The validator computes the counts once and passes them to `validVoice` and `validControl`.

`Resolved::moduleList` becomes a small number: 0 for the chain, 1 for bus A, 2 for bus B. `studioWrite` probably relies on that field, so it needs a look to choose the list from the number.

A missing list, or a "buses" value with fewer than two entries, must count as 0 so the target comes out invalid. Tests should confirm that both overloads agree at each list's boundary and when a list is absent.